Today an overlong address, such as a huge command line or long text to translate, is passed straight on to the browser or shell. The user is told nothing, and the translation window closes anyway. Such addresses should be refused with a clear message, and the text should stay put so the user can shorten it and try again.

At present openAddress returns nothing. If the user wants a new window and the browser object accepts the address, it stops there. Otherwise it hands the address to ports.shell.open and ignores the answer. No length is ever checked, so a command line running to tens of thousands of characters goes to the browser or shell unchecked. The user gets no feedback, and TranslationWindow::translate destroys its window no matter what happened. I will make openAddress check the length before either route. Anything over the limit gets an exclamation message box with an OK button, and the function returns false. Both successful routes return true.

Returning a bool, rather than checking in every caller, keeps one check and one message. openSearchOrTopPage can pass the result on directly. translate has to return early on false, so the window and its text survive. Other callers probably need a look too. Tests should pin the boundary: an address exactly at the limit opens through both the browser and the shell paths, and one character more gives exactly one dialog.